When a track is ripped to MP3, the ID3 tags are probably added only after the file already has its final name, so a visible file can exist briefly without its tags. The tags should be in the file before it is named. They should include the comment and encoder texts from the options and an optional front cover (a JPEG file).

Today the extraction settings carry the artist, title, genre and tag-option choices, but not the comment and encoder texts or a cover. Each `TrackOutcome` has a `writeTags` flag, which probably tells a later step to tag the already committed file. The rip functions now accept a `BeforeNaming` callback that is passed to `file.commit`. That gives a point to write the tags into the temporary file before it is renamed. To use it, the job must build the whole tag itself, so `ExtractionSettings` needs the option texts (`tags::FixedTexts`) and a `coverFile` path. I will default both so existing callers still compile. The flag becomes `tagged` and now records that tagging has already happened, not that it is still pending. I will rename it rather than keep the old name, because the old name would mislead readers about what it means. Every user of `writeTags` still has to be found and updated.

The tests should check three things. The third row's audio frames should be read starting after the tag, using `mpeg::audioStart`. Its ID3v2 title should still read "Pluie/Neige", even though the file name turns the "/" into "-". A failed or unchecked row should not be marked `tagged`.